The screen-building code writes page titles into a fixed buffer with unbounded string copies and a C-library formatted print. Nothing ties the buffer's size to what the page builder expects. It also empties the five report section lists by hand, repeating the same steps other code performs. Titles should be written with a bound, taken from the size the page builder declares for titles, so a long drug name or label is cut short and cannot overrun the buffer. Emptying the section lists should be a single shared operation, so the places that do it cannot drift apart.

Right now rebuildScreen and showResults fill a local title buffer of titleSize, a file-local 100. They use std::strcpy for the fixed labels "Zura Management", "About Quellix", "Dose Conversion" and "Recommend". resultsTitle formats "Recommend: %s" with std::snprintf. The page builder writes titles into that same buffer, but the 100 is stated independently here. If the two sizes ever diverge, nothing catches it. The strcpy calls carry no bound at all and are only safe because of how long the literals happen to be.

I'll set titleSize to pageTitleCapacity so both sides share one number. Every copy then goes through textCopy with that size. resultsTitle builds its string with a TextBuilder from dbfile/textbuilder.h: begin on the caller's buffer and size, append "Recommend: ", then append the drug name. I prefer that to keeping snprintf. It uses the same bounded helpers as the rest of the project, and it drops this file's need for <cstdio> and <cstring>. What to check is truncation at a drug name long enough to fill the buffer. The result must stay terminated inside size and keep the "Recommend: " prefix. resultsTitle still returns buffer, as callers expect.

showResults currently calls releaseTextList on recommendationList, nonOpioidList, caveatList, monitoringList and rationaleList one by one. Other code does the same by hand: a startup helper and the rule test harness's resetSections. I'll call releaseSectionLists(appState) instead. Those other sites should then use it too, or move to whatever the test fixtures' install/release cycle now does. Then the set of section lists is defined in one place. I still need to confirm that releaseSectionLists empties exactly those five lists and leaves the conversion lists alone. showResults does not touch the conversion lists.

For tests, I'd pin down the home, About, Dose Conversion and side-effect titles as exact strings. I'd check that a prescription result reads "Recommend: " followed by the chosen drug. I'd add one overlong-name case that truncates without overrunning the buffer. A results rebuild should start with all five section lists empty.